When a file is not UTF-8, read and convert stop with a bare "not UTF-8 text". Sometimes the line's raw bytes are quoted, and the mid-file convert error gives no detail at all. The message should say which byte is bad, show its value, and point at the fix: name the encoding it looks like, or ask for --encoding. Separately, --encoding auto should refuse to guess when the detector is unsure.

Right now read reports "not UTF-8 text: " followed by quoted_for_message(line). Convert reports the same for line 1, but past line 1 the note is an empty string, so the user gets only "not UTF-8 text" with a line number. The file name is printed raw rather than through shown_name. I'll add one helper, not_utf8_message(line, sample), that both commands share. It walks utf8_sequence_length until it finds the first bad byte, then reports the 1-based position and the hex value. If the walk gets to the end, the message falls back to plain wording. After that it runs detect_encoding on the block to give a hint. To avoid a wrong hint, a likely_encoding predicate accepts a BOM or UTF-8 source outright, but accepts a detector guess only at kLikelyConfidence or above. Auto mode reuses the same predicate, so it gives up instead of quietly decoding text the wrong way.

Convert needs the failing record and not just its line number, so ChunkResult gets invalid_record. Both call sites have to carry the note text, and file names go through shown_name. The detector should also stop proposing UTF-16 or UTF-32 for samples that have no zero byte, since short Latin-1 text can otherwise match. One test should pin down the exact latin1 case: ":3: byte 2 (0xe4) is not UTF-8 text (give its encoding with --encoding NAME".